Our three programs, drel, drel-devsim and drel-mkimage, do not all answer --version, and drel does not answer --help either. Packagers, scripts and bug reports need a simple way to ask each program for its version and usage. Each program should print its help or its version on stdout, leave stderr empty, and exit 0.

Right now drel-devsim and drel-mkimage handle --help by printing their usage strings and exiting 0, but neither has a version option. drel parses its options without windows and fails early, but it has no help and no version. I'm adding --version to all three and --help to drel. Each one prints "program VERSION" built from DREL_VERSION, and returns before any real work starts: before the pseudo-terminal and log files in devsim, before WriteImage in mkimage, and before the windowing system in drel. That means it works with no display, and drel does not write drel.conf. I'm also making the usage lines all start with "Usage: " so the three agree, updating each help text to list --version, and adding --help and --version to drel's unknown-option message.

In this file, I want a single table-driven process test that runs each simulator program with each option. It checks that stdout begins with the expected "Usage: drel-devsim " or "Usage: drel-mkimage " or the exact version line, that stderr is empty, and that the exit status is 0. Checking only the beginning of the output keeps the test stable when the help text changes.